When a batch of held writes goes to PostgreSQL, every write is sent as literal text. The server parses and plans each one from scratch, even when the same insert or update repeats many times with different values. Large batches of held writes cost far more server work than they need to. Repeated writes should be parsed and planned once per session and then run with only their values. The batch must still take a single round trip. A failing held write must still be reported with its index, and the error text must stay the same.

Today runSqls joins the before statements and the sqls into one text separated by "; " and sends it with PQsendQuery. It then collects each PGresult until the first failure. A failing statement's position among the held range becomes a HeldError index. Otherwise the code tries the empty-datetime retry, which depends on starts and the statement position. Every held write reaches the server as fresh literal SQL, so nothing the server learned from the previous identical write is reused. That repeated parsing and planning is the cost I want to remove.

I'll use libpq's pipeline mode on m_conn. Each statement goes out on its own, and one PQpipelineSync ends the batch, so it is still one exchange and m_exchanges still rises by one. Held statements are turned into a shape by ShapeOf in the new PgShape header. That should give the parameterised text, the value types and the values as text. I still need to check how it handles literals it cannot lift.

The first time a shape is seen, it is prepared under a generated name. Later writes call PQsendQueryPrepared with their values. The cache key is the shape text plus its type list, because the same text bound with an integer and with a decimal are different statements to the server. Non-held statements go through PQsendQueryParams with no parameters. I keep the single-text path whenever this does not apply: another session than m_conn, no held statements, or any piece containing a semicolon. A piece with a semicolon holds several statements, such as a table with its column comments, and extended-protocol queries cannot carry more than one. This test is conservative, since a semicolon inside a string literal also forces text, but that only falls back to the old behaviour.

Reading the answers needs care. Each send is recorded in order, including the extra prepare entries, and pipeClose takes exactly one result per entry and drains up to its null. Results from preparations and from "deallocate all" are not stored as answers. After the first real failure, later statements come back as PGRES_PIPELINE_ABORTED and must not replace it. A failed shape, or a failed prepare, is dropped from m_prepared so it is prepared again next time, because the table may have changed. If PQgetResult returns null early, the session is gone. I then build a fatal result with PQmakeEmptyPGresult so the caller still sees a failure tied to the right statement. If a send fails partway, pipeAbandon forgets the shapes still in m_preparing, syncs, and reads past what was sent before leaving pipeline mode.

Back in runSqls, answers can now contain nulls, so the read loop skips them. The failing held index comes directly from the pipeline when it is known. Since starts has no meaning for pipelined statements, I fill it with zeros. failedAt can be -1, so j must guard against that before the datetime retry. The cache needs a limit: once it holds more than kMaxPrepared (500) shapes, pipeOpen clears it and sends "deallocate all". Prepared names belong to the session, so m_prepared must also be cleared after PQreset, after UseDatabase swaps connections, and whenever pipeLeave finds the connection no longer OK. The header needs the new declarations and the vector include.

Tests should confirm several things. Repeating the same held write prepares it once and executes it many times. Identical text with values of different types gets separate statements. A batch still counts as a single exchange. A failing held write raises HeldError with its index and the server's message, later statements do not run, and the next batch prepares that shape again. Pieces containing semicolons still work through the text path. Crossing the limit deallocates, and later batches still run. A reconnect or a database switch does not reuse stale statement names.